An empty picture does not survive a save and reload through a stream. Saving an empty bitmap or JPEG writes nothing, but loading that nothing back raises EInvalidGraphic instead of giving an empty graphic again. A stream with no data left should load as an empty graphic. A zero-length picture file on disk should still be refused as invalid.

Today TBitmap::LoadFromStream reads up to 14 header bytes and calls BadBitmap whenever it gets fewer than 14 or no 'BM' signature, so a stream with nothing left counts as damaged data. TJPEGImage::LoadFromStream stores whatever it reads and goes straight to ReadHeader, which fails on empty data. The natural fix is in each loader: when nothing at all is left, clear to an empty image, fire Changed and return. A partial header of one to thirteen bytes must still be treated as damaged. I can't relax this inside LoadFromStream for files too, because an empty file on disk is almost certainly an error. So TGraphic::LoadFromFile checks Stream.Size() == 0 itself and throws EInvalidGraphic naming the file. The contract comment on LoadFromStream should state both rules. Any other TGraphic subclasses still need a look.

While I'm in the canvas header, I'll also add a QtFont() accessor. It caches the QFont conversion of FFont in FQtFont, guarded by FQtFontValid, and the cache is kept until the font changes. Font() hands out a mutable pointer, so I still need to check how a font change reaches the canvas to clear that flag. Tests should cover three things. An empty bitmap and an empty JPEG saved to a stream should reload as empty without raising. A short non-empty header should still raise. A zero-byte file should raise EInvalidGraphic from LoadFromFile.